Applying lateral names becomes very slow when many lines share the same start manhole. For every record, each start line's walk is redone in full, even when most of those walks soon run down the same lines, so the work grows roughly with starts times records. This is worst on networks where nearly every line starts at one or two manholes. I want the same names as today, including where walks stop at end lines and go round rings, but with the shared part of the walks done once per record rather than once per start.

Today `ApplyLateralNames` goes through the pairs from the last record backwards. For each pair it takes the list of start lines in `active[start]`, calls `index.walk` for each one and names the result. A start is dropped only when `naming.exhausted` says its whole way down, and the ring after its entry, is already named. Until then every start is walked again on every record. Two starts whose walks reach the same first unnamed line do the same naming from there on, but they still cost two walks. With one manhole feeding hundreds of lines, that repeated work is where the time goes.

My plan is to keep starts in groups that share their first unnamed line and the ring line they enter by. Below that point their walks are identical, so each group needs only one walk per record. To make this possible I am splitting `walk` into `walkOn(u, cj, ends)`, which carries on from a line u with a given ring entry, and `ringRest`, which handles only the ring part when everything down to the root is already named. `walk` itself becomes a thin wrapper. `exhausted` goes away, because the group now decides when to drop itself. A group is dropped when `unnamedFrom` of its first member's line is 0 and the ring past its entry is named too, or when it has no ring.

There is one catch in doing a single walk for the group. The lines above u are all named, but an end line between a start and u still stops that start's walk before it reaches u. The group's walk from u must therefore happen only if at least one member actually gets there, and `allStopBefore` answers that. Positions follow the subtree order, so the end lines strictly below u occupy the range after `pos_[u]`, up to `pos_[u] + size_[u]`. If there are fewer such ends than starts, I count the starts that fall inside the subtrees of the topmost ends. Otherwise I check each start's `firstEnd` against the depth of u. In the ring case I also need `endsAt(root)`, because an end at the root itself stops the walk before it reaches the ring.

Groups merge as they go. When a group reaches a place another group already reached earlier in the same pass, the earlier one must have stopped short of that place, or the place would now be named. From there on the two groups walk alike, so the later one joins the earlier one with the smaller list appended, is marked `mixed`, and is sorted lazily on its next visit. The place is u, or the ring line for groups named down to the root. I mark the pass with `metIn` holding the record number `r` and keep the index in `setAt`. I merge only when `met < k` and the ring lines agree. When a group is dropped, it is replaced by the last group, which has not been visited yet, so the indices recorded earlier stay valid. The record itself is `lastOfPair`. Distinct pairs probably never share a value, but that needs a look, because two pairs with the same value would share these marks.

I prefer this to caching whole walks per start. The first unnamed line changes as naming goes on, and grouping by it means the groups shrink in number exactly when walks start to overlap. I also need `nodeAt` on the index so I can turn a position back into a line.

The existing random test compares the result against a straightforward scan. I want it to also allow a single manhole kind, so that every line shares one start and the grouping, merging and ring paths are exercised heavily. Cases with end lines between a start and its first unnamed line, and with rings entered at different lines, are what the test most needs to cover.